When the database is opened at start-up from a cold disk cache, loading the runs can take seconds while the progress bar stands still. The whole pass that reads every run's samples moves the bar not at all, and before any reading starts an extra pass over the run table is made just to count rows, which is just as slow on a cold disk. The bar should move steadily, never go backwards, while the samples are read. That extra wait should go, so users see that the load is working.

Today TRun::LoadAll, whenever a progress indicator is given, first runs SELECT COUNT(*) FROM RUN to learn how many runs there are. It then reads the runs and makes one long pass over SAMPLE. Only after that, in the per-run loop with StartRunTask and FinishStoredSamples, does it report any positions. The samples lie spread through the file between the runs' curves, so on a cold cache that sample pass dominates and shows nothing. The count query costs another cold read of RUN for a number we already have: every run row is read into runs, and a bad row throws, so runs.size() after the sample pass is the count. I drop the query and take the count from there.

For the sample pass I need a measure of how far along we are without counting SAMPLE beforehand, which would cost the same cold pass. The rows come in the order their runs were saved. Each row is already matched to its owner in runs_by_id by lower_bound, so the owner's index times 100 over runs_by_id.size() gives a rough percentage. The division is safe because an owner was found, so the vector is not empty. Because the index is always below the size, the value stays under 100. The order is only roughly monotonic, so I track the highest value shown and call SetPosition only when it grows. The bar then never goes back and never repeats a value. I only check every 256 rows, and only when progress is non-null, to keep the cost off the common path.

A test should fill a database with enough runs and samples, for example 48 runs of 24 samples. It should record the progress calls between the "Loading runs" step and the first per-run start. It should check there are at least three positions there, strictly increasing, above 0 and below 100. After that it should check the per-run positions still equal index times 100 over the run count.